The fast name comparison is slow on large, realistic file sets, where the same few names, version strings and hashes repeat. Two hot spots stand out. Finding where the still-live entries begin in a posting list costs a full binary search over the whole list each time, and every step is a cache miss, even though few dead entries lead any list. Enumerating the word pairs inside a closure also walks per word in a way that ties callers to how pairs are stored. The pass should get faster on such data while producing exactly the same rows as the reference comparison.

Right now `firstLiveAfter` binary-searches the whole list from index 0 to `entries.size()` for the first entry whose `entryLastFile_` is greater than `after`. Forgotten entries are dropped from the lists as the pass goes, so the dead prefix is usually short. Halving a long list still costs about log n dependent memory loads that land far apart. I want to gallop from the head instead. I test positions 0, 2, 6, 14 and so on, each bound being `2*high+1`, until I hit a live entry or run past the end. Then I binary-search only the last bracket, clamped to the size. Cost then follows the length of the dead prefix, not the list. An empty list has to return 0, and it does, because the first probe is already out of range and the clamp brings `high` to 0. A list that is all dead has to return its size. I should check that the loop condition `high <= entries.size()` never reads past the end.

The second issue is the pair walk in `forEachPairShown` and at the end of `passingEntries`. Both loop over `closureWords_`, then over `pairs.anchoredAt(inner)`, and keep a pair when `closureOfA_` of its other word equals the tick. I want `WordPairs` to own that walk through a `forEachPairAmong(words, inClosure, visit)` call. Then the storage can change so that `anchoredAt` probably just gives a count, which the new `candidateWork` estimate adds up, without every caller knowing the layout. I have to check that nothing else still iterates `anchoredAt` as a list.

The early exit in `passingEntries` needs care. The old code returned as soon as `stop()` held. A visitor lambda cannot break out of the enumeration, so I keep a `stopped` flag. Once it is set, the remaining pairs return at once and no further `walk` runs. The enumeration itself still finishes, but it only pays for the check on each remaining pair.

Tests should pin the results, not just the speed. The fast pass must give the same rows and counts as `CompareFilesReference`, under each strategy, on names shaped like a real system's: repeats, versions, hashes, long single words, digit runs and package names. These put many pairs right at the threshold and many words inside other words. A direct test of the gallop on empty, all-dead, all-live and near-power-of-two prefixes would also help.